TDocument currently keeps the transfer function's data as loose fields: numerator, denominator, dead time, stability flag, integer part and partial-fraction decomposition. Computation routines have to take the whole document, UI state included, just to reach the system. These fields should be grouped into one system value that can be passed to those routines on its own, and every caller should be updated to match.

This helper builds a test document with a degree-2 numerator (coefficients 1, 0.5, 0.1), a degree-10 denominator whose coefficients are the binomial coefficients of (1+s)^10, and a dead time of 0.05. It writes directly to doc.Numerateur, doc.Denominateur and doc.TempsMort. Once those members move under doc.Systeme, this code stops compiling, so every assignment has to go through doc.Systeme instead. The values stay the same: the same coefficients, the same running binome update over k from 0 to 10, and the same 0.05L dead time. The fixture must describe exactly the same system, or any test built on it would quietly start checking something else.

I could keep forwarding accessors on TDocument to avoid touching the fixtures. But the goal is for routines such as ReponseFrequentielle and SystemeAvecRampe to take the system alone, so plain field access through Systeme is clearer. The other fixtures, the main-screen tests and the JSON export code need the same rename. Fields that belong to the document rather than the system, like TypeDiagramme, EtudeFaite and NomFichierDonnees, stay where they are. A test should confirm that results computed from this degree-10 case do not change.